The check and scan commands guess each input's encoding. They detect UTF-16, fall back to Big5 when the first non-ASCII content isn't UTF-8, and otherwise use UTF-8. Users have no way to override a wrong guess. They need a way to name the encoding of their input (utf-8, utf-16le, utf-16be or big5) on the command line.

Today the helpers file has addKinds and kindSetOf for the shared -k option, and nothing for encoding. I want a matching addEncoding(command, encoding, messages) that check and scan can both call. It writes into a std::optional<Encoding>, so "not given" stays empty and forEachInput can keep detecting. I'll follow the pattern the other choice options probably use: an int option function, transformed by oneOf over kEncodingNames, with help built by describing and m.encoding. That way names like "big5" become the enum value, and bad names get the usual badChoice error using m.encodingWord. The lambda captures the optional by reference, so the settings struct has to outlive parsing.

Besides this file, I need the settings fields, the new encoding parameter on forEachInput, and the new message texts in both languages. Tests should check that each name maps to the right Encoding. They should also check that leaving out --encoding leaves the optional empty, and that an unknown name is rejected.